The gradient button (TButtonGradient) should show a sample of the gradient it is linked to, like the other format buttons do. That sample needs a frame: black when the gradient is visible and grey when it is hidden, so the user can tell at a glance whether the gradient is on. Today this behaviour is either missing or untested. It needs a regression check and a screenshot for the docs.

TButtonGradient links to a TPlotGradient through LinkGradient and exposes SymbolRect for the area where the sample is drawn. The wanted behaviour is that the sample uses the gradient's colours and carries a one-pixel border whose colour follows the gradient's visibility: black when visible, grey (0x808080) when hidden. If painting does not yet do this, the paint routine for the gradient button probably needs to branch on the linked gradient's Visible state when it picks the frame pen. It should also cope with no gradient being linked. That path needs a look.

The test should check a pixel, not just state. I build a form, place the button, give the gradient the same red for start and end so the interior colour is unambiguous, and show the form. Then for visible true and false I set the visibility, force a Repaint, grab the widget and read the pixel at SymbolRect's left edge, vertically centred. That pixel must be on the frame, so the check depends on the frame being drawn exactly at r.Left. I convert the QRgb to a TColor with RGB() to compare against clBlack or grey. I take a screenshot only in the visible case. The test needs QImage and QWidget.